Looking up each file to store costs a separate per-file query, which makes collecting large trees slow. The archiver asks for a folder's files one after another in walk order, so an opener should be able to answer them from one listing of each folder.

Today FileOpener offers Stat, OpenRead and a cheaper data-only open. Stat looks a single path up, so gathering the files to store probably costs one query per file, even though the run visits a folder's files together, depth first. If an opener could take one listing of a folder when its first file is asked for, the other lookups in that folder would cost nothing extra. I am adding a virtual StatListed with Stat's contract. I could instead change Stat itself, but Stat is probably also called from other places and in other orders, and perhaps from other threads; the new work on reading threads (readers, kDefaultReaders) makes that a real concern.

So I document the promises StatListed relies on. Calls come in walk order, and only the run's own thread makes them, which lets an implementation keep an unlocked cache of the current folder. The default simply forwards to Stat, so existing openers keep working unchanged. Call sites that collect files still need a look, to switch them over. A test should check that StatListed gives the same SourceInfo and return code as Stat. That includes a missing file and a file that changes between two folders.